In the real all-sky sequence the camera stands still while the sky turns, and in the first frames the sky has moved barely a pixel. Those frames cannot be told apart from the trees, the horizon and the hot pixels. Today they are either refused or at risk of being stacked on the ground. Early frames should be matched on the sky once the run has learned, from later frames, which features are fixed to the camera. The real-data test needs to judge every stacked frame against the sky's true motion, not against a fixed pixel threshold.

The test runs the program over the all-sky PNGs and collects every printed mapping from the whole output. For each one it moves four corner points, (300,100) to (1100,950), and requires the largest displacement to exceed 1.5 px. It then checks that the number of "Unable to align the frame: " messages equals 9 minus the number of mappings. That rule only holds while every accepted frame moves the field by a good margin. The first frames of this sequence turn by about a pixel, so a correct sky fit for them would fail it. A sky fit that small is also exactly what the matcher cannot separate from the still foreground.

The matcher is gaining the ability to hold such a frame back. Frames that cannot yet be told apart from the fixed features print a different message and are tried again at the end. That later attempt ignores the stars the run has learned are fixed and accepts a sky motion however small. So the test needs a measure that scales with how far the sky really moved. I take astroalign's rigid transforms as that truth. They were fitted on the sky and come as rotation in degrees plus a shift per file, in a table read from beside the frames; that table has to be put in the data set. For each printed mapping, the test compares our displacement with astroalign's over four points inside the sky's disc, (400,250) to (1000,830). The corners might fall outside the disc, where a sky-only fit says nothing. Ours must exceed half of theirs. A ground-stacked frame moves roughly nothing and fails, while a correct small rotation passes. Simply lowering the 1.5 px bound would not work. A small bound cannot tell a ground match from a genuinely small sky motion, and a relative bound can.

Since held-back frames are matched last, their mappings no longer come out in file order. Matching mappings to files by order would break. I read the output line by line instead. Each "Image " line names a file: the text after its last slash, up to the closing quote. Each mapping belongs to the file named most recently. That relies on a frame tried again printing its Image line again before its mapping. It probably does, but it still needs a look. Every mapped file must appear in the table exactly once, asserted with the file name in the message.

Some edge cases need care. The table may have comment lines starting with '#'. On an empty line, line[0] is the terminating null, so that check stays harmless, and lines that do not parse are skipped. The held-back message is different text from "Unable to align the frame: ", so the left-out count stays 9 minus the mappings, as long as a frame still failing after the retry prints the usual refusal. The at-least-two-mappings check moves to the end as an EXPECT, because the mappings are now counted while they are checked.

The test should pin three things. Every stacked frame moves the sky disc at least half as far as astroalign's transform does. Every stacked frame is attributed to its own file. Every frame not stacked says why. The comment above the test should say that the first frames move barely a pixel. The test also needs the array and map headers.